Two decoders each carry an identical private helper that reads a protobuf message's fields, checks them against rules, and prefixes any error with a label. Keeping the copies in step is error-prone. The shared protobuf layer should offer this once, and both decoders should use it.

Today the raw_data decoder and the auth_info/signer decoder each define their own anonymous-namespace read_message. Each one calls pb::read_fields, then pb::check_fields, and wraps either failure as "<what>: " plus the error through Fault. The bodies are the same. The header already declares read_fields and check_fields next to each other, so the combined step belongs there too. I'll declare pb::read_message(ByteSpan, span of Rule, string_view what) beside check_fields and include <string_view> for it.

In the implementation file I'll return std::unexpected directly, because Fault is probably a local alias in the callers, not a pb facility. That needs a check. Then I'll delete both local copies and point every call site at pb::read_message. An empty span, as for the missing value in the public key, still goes through read_fields as it does now. A test should pin down the exact prefix format for both kinds of failure and show that a valid message's fields come back unchanged.